The command line's `add` takes things it should refuse. A one-time task for a moment that has already come, this minute or earlier, is accepted and can never run. A program path or argument with a control character (a newline, an escape sequence, or a C1 code such as 0x9B) is stored and later reaches the terminal or the program's start. `list` prints a task's text raw, so stored control characters act on the terminal. A repeating task added with `--date` ahead should first run on that date, and `list` should show that run.

At present, `add` in the task commands probably checks the date's form but not whether a one-time moment has already come. It also seems to pass `--program` and `--args` through untouched, and `list` writes the description as stored. The table test for refused additions already pins a pattern: every refusal names the argument it came from, the data module's tasks dataset goes back to Browse, and nothing new is stored. The new cases belong in that table so they are held to the same rule.

For the past moment, I want the refusal to happen where the values are posted, in the data module, and not in a separate check inside the command line. That way every path that enters a task behaves the same. The data module side throws a past-moment error carrying `texts::kPastOnceMoment`, and the command maps it to "--date/--time: " plus that text, since the moment comes from the two options together. "Has come" includes the current minute. The fixture clock is probably at 1403/05/10 10:15, so 10:15 that day is refused, as is 23:00 the day before. Only one-time tasks are refused. A daily task whose time has already passed today is still valid, and a stored one-time task whose moment has gone can be edited in its other fields without having its moment checked as if it were new.

Control characters are refused under "--program/--args: " with `texts::kControlCharacterInProgram`. I test three kinds: a newline inside the program path, an ESC sequence in the args, and the two-byte UTF-8 encoding of the C1 control U+009B. The last case matters because a check that looks only at bytes below 0x20 would let it through, while a terminal still treats it as CSI.

Refusing at `add` does not help with what is already in the database, so `list` has to escape controls when it prints. The expected output sets the format: C0 controls appear as \x1b or \x01, a C1 code point appears as \u009b, and everything else is printed unchanged. That includes a literal backslash, which is not doubled, and Persian text, which stays as it is. I insert the row with raw SQL because `add` would now refuse such a row.

The repeating-task test adds `run` tasks for 1403/06/20 at 09:05 with each kind of repeat: daily, weekly on sat,tue, last-day, daily with workdays, daily with skip-holidays, monthly and yearly. For each, it reads `nextSolar` from `commands->List()`. 1403/06/20 is a Tuesday and not a holiday, so every repeat should give that date, except last-day, which should give 1403/06/31 because Shahrivar has 31 days. This checks that the first run is computed from the entered date and not from today. The end-to-end test does the same through a running copy of the program.